The command-line table import and the table import dialog each read a table file with their own code. They check its size, decode it as UTF-8 and parse it separately, so they can drift apart in how they behave. For example, the dialog does not notice when it is handed a route list or a GTFS zip. Both should read a table file the same way, with no more than MaxLv3Bytes of UTF-8 text. They should also say plainly when the file is route data rather than a table, so users are sent to the right import.

In runImport, once the source is known to be a table, the code checks `bytes.size() > MaxLv3Bytes`, calls decodeTableText and then parseTable, with an error message for each of the first two steps. The dialog's loadFile repeats the same steps with its own QFile, its own isFile check and a read capped at MaxLv3Bytes. It never asks whether the content looks like a route list, so a route list or zip is treated as a table. It then fails as "not UTF-8" or parses into nonsense. I want one reader, built on readSourceFile, that returns the rows or a reason why it cannot: unreadable (with detail), too large, not UTF-8, or not a table. The command line calls it with the SourceFile it already has, and the dialog calls a path-based wrapper. readSourceFile gets a tooLarge flag, because its size error is only a string and a file over MaxSourceBytes must still count as too large rather than unreadable.

In runImport the not-a-table case never comes up, because route kinds return earlier through runRouteImport. The existing messages stay as they are, and any other error falls back to "not UTF-8 text". Tests should check that a CSV gives its rows and an empty file gives zero rows. A missing file or a folder should be unreadable with a non-empty detail, and Big5 should be NotUtf8. A JSON route list or a PK zip should be NotATable, and a sparse file one byte over MaxLv3Bytes should be TooLarge. The dialog test should also check that a route list is pointed to 匯入路線資料.